Today the grid loader only accepts the strict canonical ESRI ASCII header. Grids that other programs write fail to load: lower-case or reordered keys, comment lines, extra keys, dx/dy cell sizes, centre-based origins, a missing nodata line, a byte-order mark, "nan" cells, or gzip compression. I want a lenient loader that reads these, with error messages that name the line and what was found there, while the strict loader stays unchanged.

Right now LoadARCGISFile builds a TGridScanner, calls ReadHeader for the canonical header, then reads the cells into a TMap with edge axes stepped from the south-western corner. I don't want to loosen that reader, because callers depend on it being strict. So I'm adding a separate LoadARCGISFileVariant, with a stream overload and a file-name overload, and it produces the same map layout. The header work goes into TGridDialect, which reports faults as a TLineFault carrying the line number and a description. The loader turns that into "File format error: line N: ...". Because the dialect reader can consume the first cell while looking for the end of the header, I'm pulling the shared cell reading out into a ReadMap template. It takes a parse functor, a starting cell index and that already-read first cell, and both loaders use it.

Some edge cases need care. When the header gives xll/yllcenter, the origin moves out by half a cell to the corner. A missing corner means 0, and a missing nodata keeps -9999. If dx and dy differ I throw, since a map has only one cell size. An empty grid's extent has to stay within kMaxEmptyGridExtent. Gzip is detected by a ".gz" name or by the magic bytes. Tests should pin down each header variant, the exact fault texts, and the cell tokens nan, inf and infinity, signed and in any letter case.